When names are handed over or dropped onto the app, any that cannot be opened, or that are neither a plate nor a report, are skipped without a word, or the document's own error appears with no file named. Users should be told by name which files failed and why, and the rest should still open.

Today OpenPendingFiles resolves each dropped name, asks docManager_ for a matching template, and quietly continues when there is none or the document is already open. A failed CreateDoc gives no message naming the file. Whatever the document reports goes straight through shell.showMessage to a MessageBox. With several names arriving at once, the user cannot tell which file a bare reason belongs to. I add two resource message ids, kMsgHandedNotOpened and kMsgHandedNoKind. I also add a flag, collectMessages_, and a vector, collected_, to the app class, so the showMessage lambda can hold messages back while a handed-over name is being opened. Routing the reason through the message hook is easier than changing CreateDoc's signature or every document's error path.

If the open fails, I show one box: the name, then each collected reason. If it succeeds, the held messages are shown as before, so warnings are not lost. A name with no template is reported at once, and one already open is still skipped without a word. The flag has to be cleared straight after CreateDoc so later messages show normally. Tests should pin down that a bad name among good ones gets a message naming that file, and that the good names still open.